Two problems in the find-in-files window. First, its count line uses a plain label. A long message, such as an error with a full path in it, gets cut off at the right edge, and the user can't read the rest of it there. Long texts should stay readable: shortened in the middle so both ends show, with the full text available on hover and to screen readers. Second, replace-in-files can write the text of an open page back over a file that another program changed since the preview was made. That must never happen.

Right now the count line is built with kit::createLabel, and showCount sets both the text and the accessible description. Anything longer than the label's 526 pixels is simply clipped. The kit is gaining an ElidingLabel with setWholeText, which cuts the text in the middle and also sets it as the tooltip and the accessible description. I'll use that here rather than widen the window or wrap the text. The geometry stays at 16,160,526,20 and the accessible name stays the same. Because countText still returns the label's text(), tests keep reading the whole string and not the shortened one. The comment should say that the full text is also in the message box.

The second problem is in ApplyReplace. It walks the preview rows and applies each file's changes, but an open page may still hold the old text after its file was changed on disk elsewhere. Those pages could then write that stale text back. Pages is gaining CheckPagesOnDisk, so I'll call CheckPagesOnDisk(true) before the loop. It probably reloads unchanged pages from their files first. The replace should then find that the file no longer matches the preview and refuse the change as made after the preview, instead of overwriting it. I still need to confirm what the true argument means and whether the check can bring up a dialog while replacing.

Tests should cover three things. A long count message shows elided, while its tooltip, accessible description and countText keep the whole string. A file rewritten elsewhere after the preview keeps the other program's bytes after Apply. Its open page shows that new text afterwards.